The launcher's process-wide state lives as bare globals in the global namespace: the bound game entry point, the message shown when the game cannot be played, the game log path, the folder set, fonts, UI scale, the splash page and so on. At a use site you cannot tell a shared global from a local or a parameter, and the names can collide with other code. I want every piece of launcher-wide state to sit under one short, recognisable qualifier. Every reader should then see at a glance that a name is shared state, while behaviour stays exactly the same.

In the module-binding file, three globals are defined at file scope without any qualifier: `game_run`, `game_message` and `game_log_path`. `refuse` and `bind_game_module` read and write them, and `load_module` and `bind_game_module` between them read `folders.game_module_path`, `folders.logs_dir` and `folders.work_dir`. The same unqualified style shows up in the splash screen, which has `splash_page`, `menu_focus_set`, `ui_scale` and `fonts`, and in the tests, which assign to `folders` and `launcher_log_file`. Nothing about any of these names marks them as process-wide. In `bind_game_module`, `game_run` is assigned right next to the locals `api` and `prepare`, and from the code alone you cannot tell that one of them outlives the call.

I am moving all launcher state into one namespace, `g`, and qualifying every use. That makes it explicit and greppable. I am not going to hide the state behind an accessor struct or a singleton, even though the code's direct assignments might suggest it. That would change how the tests reset state, for example setting `game_message` to "stale" before binding, and it would add indirection for no behavioural gain. A namespace keeps plain variables and keeps the existing reset pattern. The definitions in this file become `g::game_run` and the other two, so the headers probably need to declare them inside `namespace g` with `extern`. That needs a check, because the definitions have to match those declarations. File-local helpers such as `mismatch_message`, `refuse` and `find_export` stay as they are, since they are not shared state.

Everything that touches these names has to move in the same step: the splash screen, the game sandbox fixture, the binding tests, and whatever else declares or uses `folders`, `fonts`, `ui_scale`, `play_requested` or `launcher_log_file`. Any use I miss fails to compile, so the compiler acts as the checklist. No test needs new behaviour. The existing binding tests should pass unchanged in meaning: a good module is prepared with the work folder and gets a fresh game log, and every refusal sets the message and writes exactly one log line.